Every user of Services has to cope with a message box, clock or printer that might be missing, even though real startup and tests always supply all three. The print command even has a "no printer available" path that cannot happen. Services should guarantee these collaborators exist, so missing wiring is caught at construction rather than at use.

Today Services holds raw pointers to MessageBoxes, Clock and Printer, all defaulting to nullptr. Startup and the test harness fill them in one by one after construction. PrintCommand dereferences messages blindly, but it checks printer for null and shows a critical message for a case that never happens in practice. Nothing stops a caller from forgetting one field, and the nullable type invites more defensive branches. I will make the three members references. A Services then cannot exist without all three, and the null-printer branch in PrintCommand can go. archivePath and exitApplication stay std::function, because an unset exit is a meaningful default.

References make Services an aggregate with no default construction. So Startup has to build m_services in its member initializer list, which relies on m_messages, m_clock and m_printer being declared before m_services; that ordering needs a check. AppHarness also has to initialize services in its initializer list. Tests that swap in a real message box or printer can no longer reassign a pointer afterwards. They need a way to pass replacements at construction, which is probably what the harness's Replacements parameter is for. Tests should pin down that a harness built with a replacement printer actually routes printing through it. They should also check that every reader of the old pointer members now compiles against references.